Toolbar and NavigationBar each keep their own copy of the code that turns a bar button item into a view: custom view, spacer gap, or tinted button. The copies have already drifted apart in small ways. Both bars should share one definition, so that a fix or a new item feature reaches both.

Today Toolbar::makeView and NavigationBar::viewForItem do the same work. Each returns the item's custom view if it has one. Each makes a non-interactive gap for flexible or fixed spaces. Otherwise each builds a system Button with the item's tint (or the bar's), its image or display title, a bold font for done items, its enabled state, and a touchUpInside action that calls trigger() through a weak pointer. Each then sizes the button to fit with a 30-point minimum width. The copies differ in the tint, font size and height they use. One uses a named constant for the minimum width and the other a literal 30.0. Toolbar also has its own isSpace helper.

I'll move this logic onto BarButtonItem itself. The bar's tint, font size and height become parameters. The item's space check becomes a public member so Toolbar::viewForItem can still return null for spaces. Then both bars call the same method and their private helpers and declarations go away. I keep building views in the bars' rebuild so the bars still own when views are made. The weak capture matters: the button must not keep its item alive. A test should pin down four things: spaces get a gap of the item's width at the given height; a positive width overrides the fitted size; the minimum width holds for short titles; and a tap on a disabled item does nothing.